Two test-support helpers each open a SQLite file, run a query and collect the rows as text, with almost the same code. They have already drifted apart: one waits 10 seconds on a busy database and the other 5, and their error messages differ. I want one shared way to read query results in the tests, so they behave the same and the copies stop drifting.

Right now `sqlRows` in the store fixture has its own private `Handle` wrapper. It opens the file, sets a 10000 ms busy timeout, prepares the statement, and throws with the SQLite error plus " in " and the SQL when prepare fails. It returns each row as a vector of column texts, with NULL written as "<null>". The test catalogue's `query` repeats nearly all of this through its own `Connection`. That one uses a 5000 ms timeout and a "query: " error prefix, and it joins the columns with "|", with NULL as "". I plan to move the per-column loop into a new `queryColumns` in the catalogue that takes the NULL text as a parameter, defaulting to "". `query` then joins its output, and `sqlRows` becomes a one-line call with "<null>".

I am choosing this over keeping `Handle` and calling it from the catalogue because the catalogue is the general test helper and the fixture can depend on it. When I merge the two, I adopt the fixture's behaviour: the 10000 ms timeout and the message that includes the SQL. `query` therefore picks up both. Existing tests that check its error text still need a look. The include of `<stdexcept>` and the anonymous namespace can go. Tests should confirm that NULL comes back as "<null>" from `sqlRows` and as "" from `query`, that column order is kept, and that a query with no rows returns an empty result.